Loading a BEM surface can fail quietly. When the new source-space record cannot be allocated, the loader goes on to use it anyway. When normals or triangle data cannot be computed, the failure is ignored and the loader still returns a surface. Allocation failures are also reported as ordinary errors rather than memory errors. Every failure should surface to the caller and carry the right error kind.

Right now read_bem takes the result of kiv_new_source_space(0) and at once writes s->np, s->rr and the other fields without checking for null. The allocator itself is being changed to return nullptr on failure instead of carrying on. In add_geometry the path that does not add geometry calls kiv_add_triangle_data or kiv_add_vertex_normals, throws the result away and returns 0. So read_bem's later check on the add_geometry result never sees those failures. I'll add a null check straight after creating the record. I'll return the helper's status from the non-geometry branch, which keeps the had_normals choice between the two calls. This relies on both helpers returning int with 0 meaning success, which probably holds since the surface-file loader is being changed to test them the same way.

The inuse/vertno allocation failure should go through err_set_memory_error, matching the other allocation sites. The Owned wrapper already frees a partly built record on every early return, so that needs no extra cleanup. A test should force each allocation and each helper to fail and confirm read_bem returns nullptr with the memory error kind.